Test timeouts in the thread helpers are fixed wall-clock durations, so on a slow or heavily loaded machine (for example a sanitizer build or a busy CI runner) they can expire while everything is still working. The helpers should honour the same run-wide timeout scaling used by the other test support code, giving fewer spurious failures.

Today the gate's `wait` hands its `timeout` (default `kTimeout`) straight to `wait_for`. `eventually` builds its deadline as `steady_clock::now() + timeout`. Neither can be stretched for a slow environment. The process, pipe and e2e helpers are all moving to the shared deadline support in `lib/test_deadline.h`, and this header should move with them so every test waits on the same terms. For `eventually` I use `lib_test::deadline_after(timeout)`, since it wants an absolute point in time. For the gate I use `lib_test::scaled(timeout)`, because `wait_for` takes a duration and turning a deadline back into a duration would be pointless.

The polling loop itself stays the same: a 1 ms sleep and a check against `steady_clock::now()`. That probably relies on `deadline_after` returning a steady_clock time point, which is worth confirming. The check I care about most is that a timeout still expires, and returns false, when the gate never opens or the predicate never holds. It should simply take longer when scaling is in effect.